When a canvas prints text that lands wholly outside its image, the text is still rasterised and cached as if it were visible. This happens in practice when a legend is printed again and runs on below the canvas's lower edge. Each such print still asks the page for a letter mask and adds an entry to the letter cache, which costs time and pushes out masks for text that is actually on screen. Text that cannot touch any pixel should cost nothing beyond the usual print bookkeeping. Text that reaches the edge, even partly, must still be drawn.

Today `WebCanvas::print` measures the text, then converts its position with `geometry_.toDevice` using `kTextMargin`. If that succeeds and the text is not empty, it draws right there. It builds a key from the string plus the fractional parts of x and the baseline, and looks the key up in `letters_`. On a miss it calls `page_text_mask`, copies the box and coverage out of the returned buffer, frees it and stores the result. That store clears the whole cache once it reaches `kRememberedWidths`. Finally it blends the coverage into `image_` with `fore_`. Nothing in that path checks whether the text box overlaps the image at all.

That gap is the cause. `toDevice` with its margin evidently accepts positions that are off the image, as a legend that has run below the canvas shows. So every off-canvas print pays for a mask from the page. Because the key includes the sub-pixel offsets and the position keeps moving, these prints probably miss the cache each time and keep filling it. That can trigger the wholesale clear and throw away useful entries. The blend may well clip these pixels to nothing, but by then the cost has already been paid.

I'll move the drawing into its own private member, `setLetters`, taking the text, the device top-left and the measured width, and declare it in the header. The first thing it does is call `image_.forget()`, so that happens whether or not anything ends up being drawn. Then it rejects the text if its box, widened on every side by a small reach of 8 pixels, lies wholly outside the image. The box runs from `at.x` to `at.x + width` across and from `at.y` to `at.y + lineHeight_` down, and the image bounds are `geometry_.widthPx()` and `geometry_.heightPx()`. The reach covers glyphs that overhang their advance or line box. I'd rather test the measured box cheaply than ask the page for a mask and inspect its box, because the mask is the cost I'm avoiding. I'm also not changing `toDevice`'s margin, since other callers may depend on its meaning. `geometry_.notePrint` still runs after the draw exactly as before, so line advance and wrapping are unaffected.

The edge cases need care. The comparisons are `>=` against the far edges and `<=` against 0, so a box that only touches an edge counts as outside, and the reach absorbs that. A very wide italic or decorated glyph could overhang by more than 8 pixels. If that shows up, I'll have to widen the reach. Empty text and failed conversions are still filtered in `print` before the call.

A test should print a legend far below the canvas and check that `page_text_mask` is not called, `letters_` gains no entry and the image is unchanged. It should also print text straddling each edge, and text whose box sits just outside but within reach. Both should still be blended in, with the same pixels as before.